The admin tool's backup and restore commands only understand the two embedded SQLite database files in a data folder. An installation whose databases live on a PostgreSQL server cannot be backed up the same way: into a timestamped folder with a checked manifest and the --keep rotation. We want backup and restore to work for a server too, selected with --provider, and to produce the same kind of backup folder. A server backup given to a plain folder restore should be refused with a message that says how to restore it, rather than a misleading error.

Today Backup::make does two jobs at once. It checks that both files in kDatabases exist in the source folder. Then it works out the target: either a new orvane-backup-<time> folder inside an existing folder, with a "-n" suffix if that name is taken, or the path itself. It fills a partial folder, writes manifest.json, and, judging from the rest of the function, moves the result into place and applies --keep through keepNewest. The filling is a loop that runs copyDatabase on each SQLite file, describes the copy for the manifest and syncs it. Everything about folders, naming, the manifest and rotation is tied to that SQLite loop.

A server backup needs that same folder handling, but its copies are dumps made by something else, probably pg_dump. I don't want to duplicate the naming, the partial-folder handling and the rotation in a second class. So I'll split make. A new Backup::makeWith(to, keep, fill) keeps all the folder logic. It takes a Filler, a std::function that writes its copies into the folder it is given and returns the BackupManifest::Database entries describing them. make keeps its source check and passes a lambda holding the existing SQLite loop, so its behaviour does not change. Another option was a virtual base class for backup kinds, but one callback is enough for a single variation point, and it keeps Backup static like the rest of its interface.

The server-side code lives elsewhere and needs a few helpers that are now private to this file. timeStamp moves out of the anonymous namespace and becomes Backup::timeStamp, so dumps and restore names use the same UTC format. I'll qualify two of the three calls to it in this file. syncPath is exposed through a thin Backup::syncFile wrapper rather than moving the helper itself. In the manifest, sha256Of becomes public, and a find(file) lookup replaces the std::any_of search in restore. The manifest also gets a kind per database, either kSqlite or kPgDump. kind defaults to kSqlite when the field is missing, so older manifests still read correctly. An unknown kind is rejected. verify skips the table and row comparison for dumps, because that can only happen after a restore.

Restore has a new edge case. A server backup's manifest lists the same file names, but as dumps. The old check only asked whether the name was listed, so it would pass and then try to copy a dump over a SQLite file. Now restore requires each entry to exist and have kind kSqlite. Otherwise it fails with the existing "holds no" message, extended to point at --provider postgresql. I'll keep the all-staged-before-any-target-touched ordering as it is.

In the command-line code, backup and restore branch to a ServerBackup when serverTarget returns a value, and the usage text mentions --provider. check also changes: with no --folder it now calls HealthCheck::forThisMachine. That part is separate from this file, but it ships alongside.

Tests should cover several things. A folder backup made through make produces the same layout and manifest as before, including --keep and the "-n" suffix. A manifest without "kind" still verifies and restores. A manifest with an unknown kind is rejected by fromJson. A manifest whose entries are pg_dump makes Backup::restore fail before anything in the target folder changes, with the --provider hint in the message. Finally, makeWith with a filler that throws leaves no backup folder behind. Whether the partial folder is cleaned up depends on the existing catch path, so that still needs a look.